When qvview opens a still panorama file, the window sits on a "LOADING" line until the whole image has been decoded at full resolution. A large JPEG shows nothing for a long time. Instead, the window should open at once and show a low-resolution version of the picture as soon as one can be decoded, then sharpen to full resolution. The same flow should serve the windowless paths, which wait for the load to finish. Missing or unreadable files must still fail early with a single clear "qvview: path: reason" message, and decode failures should be reported the same way.

Today `loadContent` calls `loadPanorama` for every file that is not a video. In the window session, `loadWithIndicator` runs that same decode through `std::async` and animates a LOADING line until it completes. Nothing reaches the screen until the full image exists. The view now gains `loadImage`, which decodes off the main thread, delivers Preview and then Full or Failed states on the main run loop, and records the image's size and whether its layout came from its metadata in `loadedImageInfo`. The app-side code has to move onto that flow.

For a non-video file, `loadContent` should no longer decode at all. It checks only what needs no decoding: that the file exists (otherwise "no such file") and what `RegularFile::check` reports. It prints one message and returns `std::nullopt` on any reason. Otherwise it records the path in `content.stillFile` and returns. Decoding twice, once here and once in the view, would defeat the point.

I'll split the view side into `startStill` and `finishStill` so that the window loop and blocking callers can share them. `startStill` opens a `LastLogLine` capture and calls `view.loadImage`. `finishStill` takes the captured text and clears the capture. If the state is not Full, it strips a leading "Image <path>: " prefix so the message doesn't name the file twice. It falls back to `imageLoadFailure()` and then to "cannot be read", prints, and returns false. On success it sets the view mode's aspect from `loadedImageInfo`, guarding against a zero height. `loadStillAndWait` serves callers without an event loop. It pumps `RunLoop::main().runOnce()` and sleeps 2 ms when nothing ran, until the state is Full or Failed. This pumping is required, because the loader only proceeds past the preview once that state has been delivered on the main loop. A plain wait would deadlock.

The window session drops `loadWithIndicator`. It calls `startStill`, sets a loading flag, and polls with `checkLoading` each loop iteration. The LOADING line's ellipsis is now derived from the clock. The capture lives in a file-level optional, which assumes one still loads at a time; that is probably fine for qvview, but it is worth noting.

Tests should pin down three things. First, a nonexistent path prints "qvview: <path>: no such file" without touching the decoder. Second, a corrupt JPEG yields exactly one qvview line, without the duplicated "Image <path>:" prefix. Third, a good image reaches Full through `loadStillAndWait` with the aspect taken from its real dimensions.